The options page for the output folder needs four fixes. Its token legend lists only six filename tokens, so users never learn about album artist, composer and disc. The "Playlist Options" caption is hard-coded in English and stays English whatever language is chosen. The Default button can grow wider than its caption needs. The Browse dialog does not start from the folder already typed in the box. The wanted result: the legend and the example line cover %r, %c and %d; the playlist caption is translated; the button grows only to fit its text; and Browse opens at the typed folder, at its nearest existing parent, or at home.

Today the page keeps two parallel six-entry tables, kTokens and kTokenNames. The legend loop, applyLanguage and UpdateOutputPreview each count to a literal 6. The legend has two columns, and each label's position is picked with a column-is-zero test: the token goes at 120 or 1920 and the name at 480 or 2280. Adding %r, %c and %d to the tables alone would leave them unused in the preview and would break that two-way placement. So I will grow both tables to nine entries, using UI text entries 110, 111 and 112 for the new names. The three loops will take their bound from kTokens.size(), so the tables and the loops cannot drift apart again. The existing "- " prefix and the case-insensitive replace already cover the new tokens.

For placement, a third column needs real coordinates rather than a ternary. I will add a small table of column left edges, 120, 1920 and 3720, and a table of name widths. The name label sits 360 twips after its token, which matches the old offsets exactly (480 − 120 and 2280 − 1920), so the first two columns stay where they were. The third column's names get 1800 twips instead of 1440, because nothing sits to their right before the playlist group at 5940. The rows stay in kTokenRows, so index i goes to column i/3 and row i%3.

The playlist group box currently gets its English caption once, when it is built. It should instead be set in applyLanguage from uiText[131], next to the other group captions, so that switching language updates it.

The Default button today is widened to whatever sizeHint reports. On some styles that hint includes a minimum button width, which makes the button wider than its caption needs and breaks the design width. I want to grow only when the text itself does not fit. DialogLook::captionRoom is meant to answer exactly that; I still need to check that it measures the caption plus the style's padding and does not apply the minimum width.

For Browse, SelectFolder needs a starting folder. The box may hold a path that does not exist yet, since users type where the output should go. ExistingFolder::nearest walks up to the closest existing ancestor and gives an empty result when nothing usable is left; an empty box is one such case. In that case I fall back to QDir::homePath(). I need to confirm that nearest accepts native separators, because the box shows them and the chooser wants the form QDir uses. Cancelling still behaves as before, so the existing cancel test should keep passing.

Tests should pin down several things. The preview should expand %R, %c and %d, written in mixed case, alongside the existing tokens. ApplyLanguage should set all nine legend labels and the playlist caption in every language. The scripted folder chooser should record three start folders, using a temporary directory with a Music subfolder: the box set to Music gives Music; a path two levels below Music that does not exist also gives Music; and an empty box gives the home path. That scripted chooser has to capture the start folder, so its interface changes along with SelectFolder's signature.